When a clerk undoes the last command, they are asked whether to overwrite records changed since that command. Another desk can change more rows between that answer and the undo itself. Those rows are then silently overwritten. The undo should never overwrite changes the clerk did not agree to. When new changes turn up, the clerk should be asked again with the new count, and nothing is lost meanwhile.

Today undoLastCommand asks the undo question first. It then calls journal.changedSince(last.id) and, when the count is above zero, asks whether to overwrite that many changed rows. After that it sets the progress text and calls journal.undo(last.id) outright. Nothing connects the count the clerk saw to what undo actually overwrites, so a write from another desk in that gap is lost. The journal's undo contract is now tighter: it overwrites only what the last changedSince counted. If it finds more, it undoes nothing and throws EngineError::changedSinceAsked carrying the fresh count, and that count stands as asked for the next undo. I could check the count again right before undo, but that still leaves a gap. Only the journal, inside its transaction, can tell for sure.

So I wrap the question and the undo in a loop. I catch data::EngineError and rethrow anything that is not ErrorKind::ChangedSinceAsked. For that kind I clear the progress panel, take the new count from e.value(), and ask again. If the clerk declines, the function returns false as before, and nothing has been undone. The command-line undo needs the same loop. I also need the new error kind, its message, and its user text. A test should have another desk change a row after the question and check that the undo asks again with the new count.